Today, when no serial port opens at start-up, the program shows an error and quits. A user with only a USB adapter at an unusual path, or with no hardware at all, cannot get in to use the simulated bus. The program should start anyway on an empty bus and put the port menu in front of the user. That menu should offer the system's actual serial devices by name. The user should be able to name a device on the command line with --device PATH, or type another device path from the menu.

Right now startUp probes ports 1 to 8 and hides the entries of ports that fail to open. If chooseStartPort finds none and we are not simulating, it hides the splash, shows RE(153) and returns false. The Options menu's aboutToShow only moves check marks across the eight numbered entries and the simulated one. Ports are fixed slots, and nothing covers a device outside them.

In the header I add three fields to ShellEnvironment. A device string is filled from --device. A serialDevices hook lets tests replace the system's device list. An askDevicePath callback returns an optional string, empty on cancel, so tests can answer the "Other device..." input box without a real dialog. MainWindow gets chooseOtherDevice for that entry. It also gets showPortEntries, hooked to both menKomu and the standalone menKomuVol, so names and check marks stay right in either place. It gets offerPortMenu for the no-port case and scanningText for the splash. selectPort now also handles BusPorts::kDevicePort.

In startUp a named device takes priority: first the command line, then the kDevice path saved in the settings. Only if neither exists does chooseStartPort pick from the probed slots. If no port comes out of that, the program goes on, and the scan finds an empty bus. Simulation stays on offer and shows no error. A reload without a port must also end nothing and must offer the menu again. Tests should pin down these points. Startup succeeds with no prompt. The information panel shows RE(5). menKomuVol is visible, and so is menComSim. Triggering the simulated entry then gives a usable tree with ORV12.